When several plan rows fall due in the same second, one row's action can open a dialog and hold back the others until that dialog is closed. Each due row should fire on time no matter what another row's action does, and it should act on its current contents.

The PlanScheduler comment already states the timing rules. One wall-clock alarm drives every armed scan, a late tick catches up on every local second it missed, and a row fires at most once for one local date and time. What it does not say is how the rows due in a single second are dispatched. The symptom suggests they probably run in one synchronous pass, so a modal dialog from one row's action stalls the rest. My plan is to queue the rows due in a second and fire them one at a time. Each row gets read again just before it fires, because an earlier action or the user may have edited or disarmed it while the queue was waiting.

I prefer this to making every action non-modal. A queue keeps ordering and the once-per-second rule inside the scheduler, and it does not depend on what each action happens to do. I also update the class comment to describe the new behaviour. Tests should check three things: a row whose action opens a dialog does not delay another row due in the same second; a row changed or disarmed before its turn fires with its new state or not at all; and a catch-up tick still fires each row once.